A long statement's sheet is a grid of up to a million cells, most of them empty, and every cell today carries a full variant with its own string storage. That makes large workbooks heavy to hold. Cells should be compact, and the texts should be shared per sheet. Every reader, including date-cell parsing, must keep giving the same results.

Today `datetime_of_date_cell` reaches into `cell.value` with `std::get_if`. It gets a `DateTimeSerial` pointer for serial dates, and for ISO dates it gets an `IsoDateTime` and reads its `text` member. Once `Cell` becomes a small tagged class, there is no `value` variant left to probe, so this function has to use the accessors instead. `date_time()` returns an optional `DateTimeSerial` that is rebuilt from the payload and the flag bits, so the existing `->is_duration`, `->serial` and `->system` uses still read the same way. For ISO dates I check `kind() == CellKind::iso_date_time` and take `text()` as a `string_view`. That works because the parser already worked on a view, so the rest of the function, including the fallback for text longer than 19 characters, stays as it is.

I could keep a variant-like getter as a shim, but that would defeat the point of the new layout. The header-row reader needs the same switch to `date_time()` and `kind()`. Tests should check that a 1904 serial keeps its system and duration flag through `date_time()`, and that a viewed ISO text still parses once the sheet has been copied or moved.